The settings peer helper used by multi-account tests can hold the quote counter row or post a new quote, but it cannot edit an existing quote. We need a way for a second account to edit and save a quote, so that record-lock behaviour between accounts can be tested.

The peer program is a small command-line helper that a test spawns as a second account. Today it checks its arguments for a mode: hold-counter keeps the counter row in edit, and new-quote inserts into tblQuotes, prints "posting", and posts. Neither mode goes through editing an existing quote, which is the path that takes a record lock on that quote and lets it go again. So a test cannot check how two accounts behave when both touch the same quote.

I'll add an edit-quote mode next to new-quote, using the same three-argument check. It moves to the first quote, calls edit(), sets QuoteDescription to a fixed string, posts, and returns 0. I'm giving it a fixed value so the test can read the row back and see that the second account's save landed. I'm leaving out a progress print for now, since the test can simply wait for the process to exit. The header comment also needs the new mode documented. The test should check two things. If the first account holds the quote, the peer should block or fail. If the first account doesn't hold it, the peer's description should be what ends up stored.